When an async port's handler thread cannot be started, Open gives the caller no sign of it, and sending to a port that is closed (never opened, failed to open, or closed again) can leave SendWait or Wait blocked forever. Open should report whether it succeeded. A closed port should take no messages, and waiting on one should return at once with the message unhandled.

Right now AsyncPort::Open returns early when handlerThread_->Start() fails, which leaves isOpen_ false, but it returns void, so callers such as InterfaceBase::Open cannot tell anything went wrong. Send always queues onto handlerThread_, even when no thread is running. Wait checks only msg->Handled() before calling WaitForMessage, so SendWait on a closed port probably hangs, because nothing will ever handle the message. Close also dereferences handlerThread_ without checking it.

I will make Open return bool, failing when the thread pointer is invalid or Start fails. InterfaceBase::Open and the header comments have to follow the new signature. Other overrides of Open probably need the same change and still need a look. I am gating on isOpen_ rather than asking the thread whether it is running, because the port already tracks that state and Close clears it.

With that gate in place, Send drops messages on a closed port and Wait returns at once. Close becomes a no-op when there is no thread. Tests should cover SendWait before Open and after Close: it must return with the message unhandled and the handler must see nothing. They should also cover a start that fails because the address space is limited, where Open returns false, the port stays closed and SendWait does not block.